When an exchange with the ISC printer is cut short, for example by a cancel or by the task's limit, leftover bytes of that answer can still arrive ahead of the next answer. Today the next command fails at once with an unknown-answer-symbol error, even though a proper ACK, NAK or SYN follows. The driver should pass over such stale bytes and read the real answer. It should still fail when only foreign bytes come and then silence. When the line is given up, the log should name the command code.

Right now ReadAnswer reads one byte with CFirstByteTimeOutMs, stores it in A.Answ and returns UnknownAnswerSymbol if it is not ACK, NAK or SYN. A single stray byte left from an earlier, interrupted exchange therefore spoils a command that would otherwise have been answered. The cause is stale input on the line, not a faulty device, so rejecting on the first byte is too strict.

I'll keep reading past foreign bytes until one of the three expected symbols shows up. I'll fill ReadErrodDescr on the first foreign byte only, so an error still names the byte that first went wrong, and clear it once a valid symbol arrives. A.Answ gets set only after that. Two conditions stop the loop with UnknownAnswerSymbol. The first is a count: once the skipped counter reaches CMaxFrame, the line is treated as noise rather than a late answer. The second is a read1 timeout after a foreign byte. That case deliberately reports UnknownAnswerSymbol, not ReadTimeOut, because something other than silence came first. A timeout on the very first byte stays ReadTimeOut. The skipped bytes still go into A.Raw through read1, which helps the protocol log.

In SARA, TCancelShield now takes a command label, "CODE " plus the code. The give-up message can then name the command instead of falling back to the first bytes of the frame, which may carry a password. Tests should pin down four things: stray bytes followed by an ACK frame parse normally, stray bytes then silence give UnknownAnswerSymbol with the first byte in the description, an endless stream of foreign bytes stops at the CMaxFrame bound, and a plain first-byte timeout still reports ReadTimeOut.